The standard controls that paint all of themselves, such as Button and Static, each answer the same handful of messages. They erase nothing on WM_ERASEBKGND, paint through BeginPaint with their kept font, store and return the WM_SETFONT font, and repaint on a new text, on enable changes, or on a font change that asks for it. Each also reads its style, client rectangle and text, and owner-drawn ones send WM_DRAWITEM to the parent. I want this behaviour shared in one place so the controls cannot drift apart and a new painted control gets it right from the start.

Today the internal header of the standard controls shares their procedures, the edit's widget factory, notifying the parent, the kept font and brush helpers, plus `controlEnabled` and `repaint`. The message handling that every self-painting control needs still has to be written out in each control's procedure, along with small readers of style, client rect and text. When copies like that drift, one control forgets to repaint after WM_SETTEXT and another returns the wrong thing from WM_ERASEBKGND.

I'll describe such a control by a small struct holding its font offset in the extra bytes and a paint function pointer. One procedure takes that struct and handles the shared messages, then falls back to DefWindowProcA for everything else, so a control handles its own messages first and ends by calling it. A plain struct of offset and function pointer is enough here; a class hierarchy isn't needed for window procedures that are free functions anyway.

The edge cases are these. WM_PAINT must cope with a null DC from BeginPaint by returning 0 without painting. WM_SETTEXT has to let DefWindowProcA store the text first and return its result, then repaint. WM_SETFONT repaints only when lParam is non-zero, and WM_GETFONT returns the kept font or DEFAULT_GUI_FONT. WM_ENABLE repaints. The text helper sizes its buffer from GetWindowTextLengthA plus one and trims it to what GetWindowTextA copies. The owner-draw helper fills DRAWITEMSTRUCT with ODA_DRAWENTIRE, the control id, the whole client rect and the given ODT_ type and ODS_ state, and sends it to the notify target.

The Button and Static procedures probably need to be rewritten to end in the shared procedure and drop their own copies; I still have to look at them. Tests should pin down several things. WM_ERASEBKGND returns TRUE. WM_GETFONT reports the set font. WM_SETTEXT invalidates the control and keeps the returned result. WM_SETFONT with lParam zero does not repaint. An owner-drawn control's parent receives WM_DRAWITEM with the right id, rect and state.